When something goes wrong at run time the user is often not told. If the settings file cannot be written (a full disk, say) or a message file cannot be read, nothing appears unless the hidden "show errors" option is on. A menu toggle such as Start Small can then look set even though nothing was stored.

Wanted: failures to write or read a file always show a critical box that gives the reason, whatever that option says. Unexpected failures stay quiet unless the option is on. The toggle's tick must match what is stored. The program must keep working once the cause is gone. While a box for one failure is still open, the same failure must not open a second box. A different failure should still get its own box.

The tests for bad stored values reach straight into the main window's fields. They read `flxApp->cell(row, 1)`. They unload through `Unload()`. To load the day on show, they check whether `tmrDateStay` is active, stop it, and call `tmrDateStay_Timer()` by hand. That ties the tests to how the window is built inside, and it is exactly what is changing. The window becomes `MainWindow`. Its grid, calendar and timer become private members. Its actions get object names such as `startSmallAction` and `exitAction`. So the fixture's `start()` should return a `MainWindow &`. It should put today on show by calling `showDay` with the clock's date instead of firing the timer. The due-row check used in two places becomes a small `dueRow()` helper built on `cell(...)`.

The real need is error reporting. As I read it, file failures probably go through the same path as any other trapped failure. That path is probably gated by the "Error" option, so with `ShowErrors` off, a full disk or an unreadable message file disappears silently. The Start Small action also probably flips its check mark before the write, so it can claim a state that was never stored. I want to pin down the outcome: file errors are always told with their reason, unexpected ones only when asked for. Afterwards the tick shows what is really in the settings.

I'll write one data-driven test, `failureIsTold`, with three kinds of fault: the full disk and the unexpected failure each with "Error" set to 0 or 1, and the unreadable message file with 0 only. For a full settings disk I use a full-disk helper from the test support code while triggering `startSmallAction`. For an unreadable message file I create a directory with a child at the user's file path, then show 14 March 2026. For an unexpected failure I run `Trap` with the name "frmMain.Test" around a function that throws `std::runtime_error`.

The expected box text is a prefix, because the reason that follows depends on the platform:
- "Cannot write the settings file " for the full disk,
- "Cannot read " for the unreadable file,
- "Error occurred in frmMain.Test" only for the unexpected case with errors shown.

Where a box is expected, it must be the only one and carry the Critical icon. Every row then checks that the program goes on. The action must be unchecked with StartSmall still "0". Triggering it again checks it and stores "1". That covers the false tick and also shows the fault left nothing stuck.

The second concern is re-entry. Timers keep running under a modal box, so a failure that comes back on each tick could pile up boxes. The test needs a box double that shows nothing but runs a callback from inside `show()`, so the repeat arrives while the first box is "open". For this I declare a `ReenteringBoxes` class, and I build a bare `Program` with `TestEnvironment` settings and clock.

The sequence: "disk full" opens a box. Inside it, "disk full" comes again and must be dropped. Then "folder gone" comes and must be shown. Once that box closes, "disk full" again must give a third box. So the key is the text while its box is open, not a lifetime memory of failures. Both failures are thrown as `SettingsError` through `Trap` with the name "frmTimer.Test".

`Fault` needs `Q_DECLARE_METATYPE` so that `QFETCH` works. The includes change to the error trap header and the full-disk helper, and the FlexGrid include goes. The long `QVERIFY2` message on the screen-bounds check can become a plain `QVERIFY`. The `Columns` helper still has to be reachable, probably through the started-program header, and I need to check that.